When a run writes the cumulative report into a save folder, it first parses the whole earlier report into a list of rows and keeps that list alive while the merged report is written. With a large earlier report, memory use grows with that report. Writing the report is already meant to proceed piece by piece, so that no run of any size holds its report whole. The earlier rows should be read and handed on one at a time in the same way. The merged output must stay exactly as it is now: earlier rows that this run replaces take their original place, and this run's other rows follow.

Today `WriteCumulativeReport` calls `EarlierReportRows`, which reads the file and returns `ParseReport(*text)` as a full vector. `ForEachMergedRow` then walks that vector. It looks up each earlier line in a `CurrentIndex` built from the current rows and emits either the earlier line or the current row that replaces it. Afterwards it emits every current row not yet placed. So the current rows are already produced lazily, but the earlier rows all exist at once as parsed `ReportRow`s. For a big report those rows probably take much more memory than the raw text.

I'll turn the earlier input into a source that pushes rows to a callback, `ReportRows`, and split `ParseReport`'s loop into a streaming `ForEachReportRow`. `ParseReport` becomes a thin collector over it, so there is still one parser. A pull-style iterator would be heavier here. The merge only ever reads the earlier rows once and in order, so a visitor is enough. `MergedReport` wraps its vector in the same callback shape. `WriteCumulativeReport` reads the text, which is still held whole, and passes a source that streams rows out of it. `EarlierReportRows` goes away and its contract moves into the `WriteCumulativeReport` comment. Other callers of `EarlierReportRows` or `ForEachMergedRow` may exist and still need a look.

The old code built the `CurrentIndex` only when `earlier` was non-empty. A callback source can't be asked whether it is empty, so I'll build the index lazily in an optional at the first row. A folder with no report, or a report whose lines all fail to parse, still never builds it. Tests should pin down that merge order and replacement are unchanged, including duplicate earlier lines that match the same current row (emitted once, at the first of them). They should also check that a missing report or one with only a header yields just this run's rows, and that `ParseReport` returns the same rows as before.